The install/packaging test suite takes too long because the Debian package step runs on its own at the end: testPackage calls cpack synchronously, with a long timeout, after every other check has finished. The package should be built while the other tests run, so the suite finishes sooner. It should also not make cpack rebuild every target before installing, since the build is already complete. The package checks themselves must stay as strict as they are now.

Right now initTestCase checks that TRELVANIC_BUILD_DIR contains CPackConfig.cmake and then runs the DESTDIR install. Much later, testPackage runs cpack with the DEB generator and the package folder under m_dir through TestKit::runTool, with a 200000 timeout, and checks the exit code. Nothing else is happening while cpack works, so its whole runtime adds to the suite's total. With the Makefiles generator, cpack probably also drives a build of every target before it installs, which is wasted work here because the build is already done.

My plan is to add a QProcess member, m_cpack, and start it in initTestCase as soon as the build directory is confirmed, with the same arguments as before plus CPACK_CMAKE_GENERATOR=Ninja. That skips the all-targets build the Makefiles generator would run. Starting it before the DESTDIR install lets the two overlap. I keep it a member rather than a local so it outlives initTestCase. Since m_dir is also a member, the output folder stays valid.

In testPackage I need to wait for the process, but it may already have finished, so I accept either NotRunning or a successful waitForFinished(200000). Exit code 0 alone is not enough. A process that fails to start or crashes can also report 0, so I also require error() to be UnknownError and exitStatus() to be NormalExit. The failure message joins cpack's stdout and stderr, as before. Everything after that, finding exactly one trelvanic_*.deb and inspecting it, stays the same. Any cleanup that deletes m_dir before the member QProcess is destroyed probably needs a look.